The unsharp mask's weighted masks (every mask method except the box) are slow at larger reaches. Each output sample recomputes the full square of weight-times-sample products over its neighbourhood, so the cost grows with the square of the mask's side. Wide radii on big tiles take far longer than the box mask. I want the weighted masks to run much faster, on both the plain and the MMX arithmetic, while keeping their output bit-for-bit identical to today's, so that existing reference results stay valid. The box mask and degenerate settings should behave as before.

Today `Sharpen` keeps a buffer of n = 2 reach + 1 source rows per channel. For every output row it walks the columns in groups of four and calls a `means` function pointer: `MeansBox` for mask method 1, otherwise `MeansMmx` or `MeansPlain` depending on `p.mmxWeights`. For the weighted paths, that call multiplies all n weight rows against all n buffer rows for the four columns. So each output sample costs about n² products, and each source row is multiplied by the same weight rows over and over, once for every output row it falls under.

I want to turn that around. A source row enters the buffer once, as row y + r, and then serves output rows y through y + 2 reach, each with a different weight row. I can form its row sums once per weight row across the whole width and add them into a running total for each output row it serves. A radial table has only reach + 1 distinct rows, since rows mirror top to bottom, and each row reads the same both ways. So I dedupe weight rows with a memcmp up front (`rowOf`, `firstOf`) and note which ones are symmetric. That lets the row-sum routine fold columns j and n - 1 - j into one multiply. The per-pixel cost drops from n² to roughly (reach + 1) times n / 2 for a radial table, and nothing else in this plan depends on the table being radial.

The totals live in uint64 slots, n per channel, indexed by (outY - rect.top) % n. Once an output row is written, its slot is zeroed so it can serve output row y + n. Because accumulation has to start 2 reach rows before rect.top, the old early `continue` for y < rect.top must move below the accumulation step, while the error check still breaks first. The range of output rows a source row feeds is clamped to rect.top and rect.bottom - 1. The weight-row index y + 2 reach - outY then stays within 0 to 2 reach.

Bit-exactness is the constraint I care most about. The new row-sum routines keep each row sum as a sum of 32-bit products modulo 2^32, with the MMX path's halved samples and signed 16-bit weights. Since each row sum is formed modulo 2^32, the order of its products doesn't matter, which makes the symmetric fold legal. Summing n such values in uint64 is exact, and the plain path's old double total of uint32 row sums was exact too. So a single mean-from-total step should reproduce both paths' normalisation, and `MeanOfTotal` takes over what `MeansPlain` and `MeansMmx` did per group. The box mask has no weights, so it keeps `MeansBox` over the buffer rows. The degenerate case isn't weighted either.

The faster form of the MMX row sums works in whole groups of eight columns. Its samples and sums must therefore extend past `width`. I'll round the row stride up from the width rounded to eight plus 2 reach, and give `sums` a stride of width rounded to eight. The scratch buffer holds width + 2 reach + 8 entries. The new buffers (`rowOf`, `firstOf`, `symmetric`, `totals`, `sums`, `scratch`) need the same allocation-failure handling as the block, unlocking the tile before returning the error. Widths that aren't multiples of four or eight still read and write only the first `width` totals. Channels outside `mask` never accumulate and are never written from totals, so their slots stay zero.

For tests, I'll replace the intrinsics-versus-portable means check with one on the row sums. The fast and portable row sums, folded or not, should match each column's direct sum of products modulo 2^32 on both paths. The cases should include all-65535 weights and samples, 32768 weights that the MMX path reads as negative, and asymmetric rows. The sums buffer should be sized for the eight-column overrun. The existing every-layout bit-for-bit comparison against the reference should keep passing unchanged, which pins the end-to-end equivalence.